Some lines in the benchmark sources run past the project's line-length limit. One example is the statement that sets the `parte_del_periodo` counter in `BM_Tic`. These lines should be wrapped so they meet the limit, with no change to what the benchmarks measure or report. This keeps the code readable and keeps formatting checks clean.

In `BM_Tic`, the assignment to `state.counters["parte_del_periodo"]` builds a `Counter` from `n * kPeriodoDelTemporizador` with `Counter::kIsRate | Counter::kInvert`, and it sits on a single line that is too long. The other benchmark files have the same kind of overlong lines. These include the `Aborta` call and the `archivos` counter in `BM_Consola`, the `iteraciones` sum and the `asentamientos` counter in `BM_Palanca`, and the `BENCHMARK` chains for `BM_IteracionCalcula` and `BM_IteracionTransmite`. I want a purely cosmetic fix.

For the counter, I break the line after the `=` and put the `Counter(...)` expression on an indented continuation line. The flag expression stays together there, and this matches how the `evaluaciones` counter in `BM_Palanca` is already wrapped. I leave the `BENCHMARK(BM_Tic)` chain below alone. It is only a whitespace change, so there is no behaviour to test. The checks are that it builds and that a formatter run over the file leaves it unchanged.